The Canvas header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and the stroke declaration runs past the line-length limit. The header should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the Canvas class, public: and private: start at column zero, while the members are indented four spaces. The stroke declaration also carries points, width, colour, alpha and cap with its default Cap::Round on one long line. This is probably the result of a formatter run with a changed configuration, or of edits made without the formatter. Indenting access specifiers by two spaces and wrapping stroke after the alpha default fits the configured style. The continuation lines up under the opening parenthesis, as fillShape already does. I only touch whitespace. I won't reorder the parameters or change the defaults, because callers depend on them.

The other headers and sources probably need the same pass, and I still need to check them. The only useful test is that the formatter's check reports no differences and the build still compiles. There's no behaviour to pin down.